When a screen reader selects an entry in the login dialog's list, that entry does not become the current one. The dialog never reacts as it does to a move with the keys. A screen reader should also be able to re-choose the current node, and choosing a closed folder or subject in the subject tree should open it, as Enter does.

Today Follow_Accessible_Selection only takes a QTreeWidget. It sets SelectItems behaviour and watches selectionChanged. After a queued delay it makes the single selected node current, scrolls to it and calls moved with the node, but only when that node differs from currentItem(). Lists such as ListView1 in frmLogin get none of this. Also, a screen reader that clears the selection and then selects the current item again is ignored, because the selected node already equals the current one. So I move the logic onto QAbstractItemView, with an optional moved that takes no arguments. The test is no longer "selected differs from current". I record the current index when the selection changes, and after the queued call I act only if the current index has stayed put. Keys, mouse and code move the current index after selecting, so they are skipped.

The QTreeWidget overload becomes a thin wrapper that hands moved the currentItem(), so existing callers keep working. frmLogin adds a call with no callback, since its currentItemChanged handler already runs Selection_Step. SubjectTree's callback opens closed Folder, Subject and VirtualSubject nodes through Key_Activate, and uses Key_Select otherwise. Tests should pin down three things: a reader re-selecting the current item still triggers moved; key moves do not double-fire; a multi-item selection does nothing.